Every report's printer dialog starts from scratch. A user who picks a printer, landscape orientation or a paper size for one report has to pick them again for the next one. The choice should carry over to later reports for the rest of the session, but it should not be saved to disk. Cancelling the printer dialog should leave the earlier choice as it was.

Today the report dialog makes its own QPrinter every time it is built. PrinterBtnClick runs the QPrintDialog and throws away the result, so nothing the user chose lasts past the dialog. I want a small session-wide record with four fields: whether a choice exists, the printer name (empty meaning the default), the landscape flag, and a page size id (-1 meaning the default). It belongs next to the other program-wide lists in TCoreLists, reached through an accessor in this header, so that ResetCoreLists clears it the same way it clears the settings and time base. I don't want it in KVGlobals, because that holds settings, and this choice is meant never to be stored.

The dialog applies the record to its printer when it is constructed. It writes the record only when the print dialog is accepted. I store the printer name only for native output, and a Custom page size becomes -1. On the way back I bounds-check the page id before casting it. The test should show that landscape and A5, once accepted, carry into the next dialog, and that a rejected dialog leaves them as they were. The test fixture also needs to reset the record.